The file-error tests build the expected message by gluing the raw path onto a literal. The message is meant to name the absolute path, so these checks fail whenever the temp or test-data path is relative or not already in normalized form. The tests should expect the absolute path the error actually reports, on any setup.

Today the save test expects "Cannot create file \"" + dir.path() + "/none/cal.vcs\"". The stream test and the reader test do the same thing with `missing` or with dir.path() plus a suffix. The stream test's own name says the message names the absolute path. So the expectation only holds if the path the test passes in is already absolute and spelled exactly the way the library prints it. A relative TestData path or a different separator would break it. That is probably why these tests are fragile.

I could make TempDir and TestData always return canonical paths. I could also normalize by hand in each test. Both copy logic that already lives in classlib. Building the expected text with classlib::ExpandFileName keeps each test tied to the absolute-path contract without writing that logic again. The library probably uses the same expansion, and that still needs a check. The three test files need classlib/Files.h included. Each assertion should pin the exception type, the expanded full file name in quotes, and the reason "No such file or directory". The check that opening a directory throws EFOpenError stays as it is.